Circuits imported from Qiskit lose two things that Qiskit users depend on. First, parameter names disappear, and a parameter that no gate reads after conversion drops out of the count entirely. A caller binding one value per Qiskit parameter then gets a length mismatch or misaligned values. Second, the classical register's width is inferred only from measurements. A Qiskit circuit that declares more bits than it measures produces counts keys that are shorter than Qiskit's. Imported circuits should keep their parameter names and count. They should also report the declared classical width, so bindings and counts line up with Qiskit.

Today `Circuit` knows its parameters only through `num_params_`. That value is presumably derived from the highest parameter index the gates reference, with names kept nowhere. `num_clbits()` on both `Circuit` and `ConcreteCircuit` is just `count_clbits(num_qubits_, gates_)`, so the classical width depends entirely on which measurements survive in the gate list. Both gaps come from the same cause: the Qiskit conversion can drop information, either a parameter used only in an operation we discard or a classical bit no measurement targets. Inferring everything from gates then undercounts relative to what the Qiskit user declared.

For parameters, I'll store a `parameter_names_` vector on `Circuit` with a read accessor and a setter. I want the setter to mean "the circuit has at least this many parameters". It should raise `num_params_` to the name count when that is larger and never shrink it, so gates that reference higher indices stay valid. Setting `num_params_` directly would also work, but then names and count could drift apart. Tying them together keeps "one value per name" true for `assign_parameters`. The setter lives out of line, and the implementation file needs checking so that adding gates later still bumps `num_params_` correctly past the named count. Circuits built without Qiskit leave the names empty and behave exactly as before.

For classical bits, I'll add a `declared_clbits_` field and have `num_clbits()` return the maximum of the measured count and the declared count. A max rather than an override means a declaration can never hide a bit a measurement actually writes. `declare_clbits` just records the number, and a value of zero changes nothing. `ConcreteCircuit` gets the same field through a new trailing constructor argument that defaults to 0, so existing call sites compile unchanged. `assign_parameters` then has to pass the declared width through, or binding would silently lose it. That needs a look in the source file. Since `std::max` is now used in the header, it needs `<algorithm>`.

Other places probably need updates too. These include the Qiskit import path, which must call both setters, and whatever builds counts keys and QASM output from `num_clbits()`. The unread bits should appear as zeros in the counts keys, and the creg size in `to_qasm2` should follow the new width. I'd also check whether circuit copying or equality compares these new fields.

Tests should cover several things. A circuit with names for three parameters but gates reading only index 0 should report three parameters and accept exactly three values. Setting names shorter than the gate-derived count should not shrink it. A circuit declaring more bits than it measures should report the declared width, both before and after `assign_parameters`, and its counts keys should be padded with zeros. Declaring fewer bits than are measured should leave the measured count in charge.